Every converter form sets its own run policy in its constructor: whether a pending cancel request is cleared at the start of a run, and whether the form closes after an error. Many also set their file filter separately. These settings are copied across dozens of forms and are easy to get out of step. I want each form's behaviour declared in one place, with every form, including the exceptions, behaving exactly as it does now.

Right now the TWinPiemonte2001 constructor sets politica_.AzzeraInterrompiAllAvvio to false and politica_.ChiudiDopoErrore to true, and a comment explains it. Most sibling forms set both flags to true, often with near-identical comments. The real exceptions are few. Piemonte2001 and DEI2005 do not clear a cancel request. Venezia and VeneziaMestre stay open after an error. Several forms also override FormShow only to assign OpDlg.Filter. Because the policy lives in each constructor, it is hard to see at a glance what differs between forms.

I'll take the policy assignments out of the constructors so each form gets its policy from a single declaration. Moving the common true/true case into the base class alone is not enough, because the exceptions still need somewhere to live. The risky part is Piemonte2001: its not-clearing-cancel behaviour has to survive, and I need to confirm the new source really gives it false/true. Its kFiltro constant stays, so I need to check how the filter now reaches OpDlg. A test should assert each form's effective policy: Piemonte2001 and DEI2005 false/true, Venezia and VeneziaMestre true/false, and the others true/true.